Library search only ignores letter case today. Searching "Hendrix" misses a file whose name is spelled with accents, and the text criterion ignores the folders a preset file sits in. Search should ignore accents as well, and the text criterion should match folder names too, so users can find presets the way they remember them.

This header documents the query that filters presets. Every set criterion must hold. Texts are compared without regard to letter case only. The `text` field is documented as matching the patch name, the file name, or an archive member's path. A user who keeps presets sorted into folders, or who types a name without its accents, gets no hits, because neither the folder part nor accent folding takes part in the match.

Rather than write a second folding routine here, I mean to reuse `document::searchFolded`, so library search and document search fold text the same way. The header comments then change to say accents are ignored and that `text` covers the folders and name of the file. Archive member paths are still matched as before. The matching code in the implementation needs the same change, probably folding both the query and each candidate string. Tests should pin down three things: an unaccented query finds an accented patch name, a folder name alone matches a file under that folder, and case-insensitive matching still works for `model` and `uses`.